The top ten window keeps its cup and club animations running even when the player has turned "Gif-animation" off in the settings. That setting should also reach this window: with it off, both animations should stand still. The club window test should confirm this as it opens the top ten.

Today ClubSession::showTopTen builds TFormTopTen from the parent window, the read lines and the NetworkClub option only. The window never learns about GifAnimationOn, so its animations presumably always tick. The fix is to pass m_window.settings().GifAnimationOn into the constructor. The form can then decide once, when it is built, whether its frame animations tick. I prefer this to having the form reach back into the main window's settings, because the session already hands the form everything else it needs. The same pass through the session also gives the history form its look, through AuxLookFrom.

In matchUpdatesClubAndHistory I set GifAnimationOn to false before clicking the top ten button. The top ten has to be freshly opened for the setting to count. After the existing checks on the title and the ten names, I verify that neither cupAnimation() nor clubAnimation() reports ticking(). This needs those accessors on the form, and the test file now includes the frame animation header. It is probably also worth a look at whether the default "on" case still ticks.